The main loop runs flat out whenever nothing paces it, either because there is no renderer or because the renderer presents without vsync. That burns a whole core for no benefit. In those cases each pass should wait out the rest of its frame at the display's refresh rate, or 60 Hz when the window cannot report one. Setting `Video.FrameCap` to 0 should turn this off. The game's fixed update steps must keep to the clock either way.

Screenshots also need to become the application's job. The renderer should only hand back its picture, and the application should name and save it.

Today the screenshot path works like this. The application picks a name with the static `CXFrameApp::NextScreenshotPath` and passes that path to the renderer, and the renderer writes the file. The main-loop test reflects this by checking the fake's recorded `screenshots` paths. The test-support `Screenshot` helper makes the soft renderer save to a temporary `.tga`, reads it back, and deletes it. So every renderer module has to carry its own image writer, and the only way to get pixels out of one is a detour through the file system. I want the renderer to fill an `ImageData` through `ReadPixels`, and the application to write the file through the image format manager it already registers as a service. That gives one writer and one naming rule. The tests can then check real pixels instead of paths.

With the renderer no longer involved, `NextScreenshotPath` needs nothing from the application. I'm making it a free function so the numbering test calls it without the class prefix. The behaviour that test pins stays the same: the first unused number, skipping taken ones, with the counter advancing.

The main-loop screenshot test now asserts several things. The fake renderer was asked for pixels exactly twice. `shot2.tga` and `shot3.tga` load back through `GetImageFormatManager()` as 4-pixel-wide `PF_R8G8B8` images with the fake's colour 0x336699 at (3, 1). No `shot4.tga` appears. The pre-existing 3-byte `shot1.tga` is left alone. The fake needs a `pixelReads` counter and a small picture to hand back. The test-support helper should read the pixels straight out of `ImageData` and refuse anything under 24 bits per pixel.

For pacing, the loop probably never sleeps today unless vsync blocks in present. I prefer a cap on the loop itself over asking each renderer to throttle. A cap on the loop also covers the case with no renderer at all, and it keeps the wait on the application's clock, where the fake can observe it. The wait should be the remainder of one refresh period after the frame's own drawing time. When a frame takes longer than the period, the loop must not sleep at all, and certainly not for a negative time. When the renderer reports vsync, the loop should not add its own wait on top. The setting defaults to on, and "0" disables it.

The test runs a table of cases, each for five frames, and checks three things. SleepCount gives the number of waits, SleptSeconds gives their total within 1e-9, and the fixed steps still advance at least four times. The cases are:
- no vsync: five waits of 1/60 s
- drawing 0.01 s: five waits of 1/60 − 0.01
- drawing 0.02 s: no waits
- vsync on: no waits
- the setting at "0": no waits
- no devices at all: five waits of 1/60

The drawing time is injected through an `onBeginScene` hook that advances the fake clock. So the measurement must include the renderer's scene time, and the wait must be taken from the clock and not estimated.

Beyond the test, the fake renderer needs a `vsync` flag and the begin-scene hook. The fake clock needs to record its sleeps. The real renderers need a way to report whether they present with vsync and a `ReadPixels` implementation. The settings list needs the new key so it round-trips through the file. I should also check how the window reports its refresh rate and make sure 60 Hz is the fallback when that is unknown.